The main window's command handlers have names like Button5Click, BitBtn2Click, SpeedButton1Click and DBGridVarListMouseUp. These say which widget was pressed, not what the command does, so the window and its tests are hard to read. Each command should be named for what it does.

Today MainWindow declares its commands under widget-derived names. percentDesiredComboChange runs when the confidence-level combo is activated. ViewCoverageFactors1Click opens the coverage table window. Button4Click prints, BitBtn2Click opens help, and there are several more like these. The tests call these methods directly to drive the window, so the names leak into every test that exercises a command. The coverage test, for example, calls percentDesiredComboChange after setting the combo index, and calls ViewCoverageFactors1Click to open the table window. I am renaming the methods rather than wrapping them in aliases, because aliases would leave two names for one command.

The widget members, such as Button5, BitBtn2 and percentDesiredCombo, keep their names for now. The handlers change, so the connect calls in buildControls and the dataSourceVarList_ onStateChange lambda need updating. The covariance window's Button3Click also becomes doneClicked. Every test caller has to follow, including this file: confidenceLevelChanged and viewCoverageFactorsClicked. The behaviour should not change. The existing expectations (factor "3.33", the halved coverage factor, one modification message box) should still hold with no edits beyond the call sites.